Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some one-line if/else statements are packed onto single lines. Include blocks in neighbouring test files are also out of the formatter's order. Running the formatter over these tests rewrites them heavily, so every unrelated edit picks up formatting noise, and a formatting check cannot pass cleanly. I want the dashboard tests, and the other test files that drifted, brought back in line with the formatter's output. No test may change what it sends, expects or asserts.

The dashboard test fixture and its cases are written with long lines. Examples are the `log::set_global` call in the `Dashboard` constructor, the `run_server` spawn in `start_server`, the designated-initializer `Settings{...}` comparisons in `SettingsActions`, and the long regex assertions in the lag and out-of-descriptors tests. Each goes well past the column limit that the rest of the code base follows. Two loops also use `if (...) X; else Y;` on two lines, one branch per line, and the formatter wants each body on its own line. The cause is plain drift: these lines were written or edited without the formatter being run.

The refused-requests table in `RefusedRequestsChangeNothing` is the largest part. Each row is a braced aggregate of path, body, content type, extra headers, status and expected text. When a row does not fit on one line, the formatter does not pack it. It puts one element per line, which is why some rows grow to six lines while the short ones stay on a single line. That looks uneven, but it is exactly what the tool produces.

I could hand-wrap these lines in my own style, wrap the table in formatting-off markers, or raise the column limit. Hand-wrapping would only drift again on the next run. Turning formatting off for the table would leave a region nobody maintains. Raising the limit would reflow the whole project instead of a few test files. Accepting the formatter's output as it is gives a stable result, so the files stop changing each time someone formats them.

The risk in a pure reflow is changing meaning by accident, so I need to check the following edge cases by reading the result:
- Adjacent string literals must still concatenate into the same text. This covers the multi-part `POST /settings` head in `TheRequestClockStartsAtItsFirstByte`.
- The regex patterns, including their doubled backslashes, must be byte-for-byte the same.
- In the split if/else bodies, each gtest `EXPECT_*` and its streamed `<< c.target` or `<< ev.name << " twice"` must still form one statement, so the `else` still binds to the same `if`.
- Nothing must move between a call's arguments. The `std::make_shared<std::promise<...>>(std::move(done))` arguments must stay last.

The same pass touches the settings, pages and log-format tests. There the changes are the same line wrapping plus reordered include blocks, for example `gtest/gtest.h` moving ahead of the Boost headers and a file's own header moving to the top. I probably should not fight the include order. It comes from the project's formatter configuration, and accepting it keeps the files consistent with whatever a later run produces. In the settings writer test, the `for` over an initializer list of `Settings` values now has its last element's fields wrapped at the same indent as the element. That looks odd, but it does not change the values in the list.

No new test is needed, because behaviour is the point of not changing anything. The check is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, which shows they are now stable under the tool.